The main window code lives in the global namespace, and it should be moved into the project's `pelto` namespace like the rest of the code. The icon resources from the static library must still load correctly, because the toolkit's resource macro cannot be expanded inside a namespace.

Today `CMainFrame` and its helpers sit at global scope. The constructor calls `Q_INIT_RESOURCE(pelto)` directly before loading the `:/icons/app32.png` and `:/icons/app16.png` window icons. If I only wrap the file in `namespace pelto`, that macro call ends up inside a namespace. The toolkit's macro declares the resource initialiser function where it is expanded, so inside `pelto` it would name the wrong symbol and fail to link. I can't put the namespace around everything and leave the call as it is.

So I'll add a small file-static function outside any namespace that does the registration, and have the constructor call it. That is simpler than splitting the namespace around the constructor. The header declaring `CMainFrame` probably needs the same namespace, and so do the callers that create it. A test should check that the window icon is set, which confirms the resources are still registered.